When a secondary window (the statistics window, the cumulative window, the tare editor) closes and gives the main window back, every menu is re-enabled. That includes the File menu, even while a chooser or an asked-for truncation still holds it. So a file can be opened under an open chooser. The window given back should offer the Edit menu only. The File menu should stay disabled until the command holding it ends, for example the chooser's Cancel or the truncation's OK.

Today changeEvent calls MenusGivenBack on an EnabledChange to enabled, then WriteEnabling. That restores the File menu along with the rest. It ignores that a command in the edit view, such as the optimisation chooser or the truncation limits, may still hold File. The fix is to set only facts_.editOffered when the window is re-enabled. The File menu then stays under the rule that the holding command controls. The alternative is to keep MenusGivenBack and have each secondary window's close re-disable File. That would scatter the rule across callers.

The disable edge is also the right place to flush marked views, because every secondary window opens by disabling this one. So FlushChangedViews moves here, and the separate flushes in print data, OpenCumulative and ShowFitStatistics can probably go. RunCommand's comment should say that views left unflushed after an escaped failure are drawn by the next command. Tests should pin these cases. After the chooser opens, statistics show and are closed: File stays disabled and Edit is enabled, and Popcan restores File. After the tare editor closes, File stays disabled until cmdTrunok.